Two gaps in checking an import. First, a code cell holding three or more codes ("a/b/c") is not flagged the way two codes are, and GS1 barcodes glued together with "-", "+", "&" or "_" pass as one code, so an item is stored under a code no scanner will find. Second, on a PDF import the check for a price far out of line with its column runs only on the first read. When the user remaps a column and the table is checked again, a suspect price quietly becomes a ready row. Both should be caught on every check.

Right now scannedCode rejects a formula or a second apostrophe as dressed, and rejects two digit runs of 6 to 14 parted by "/", ",", ";" or "|" as "import_err_two_codes". The pattern allows exactly one separator, so a cell with three codes is not caught by that rule. Codes parted by "-", "+", "&" or "_" are not considered at all, because those marks can legitimately appear in a code of letters. For a supplier export, though, "4006381333931-5449000000996" is clearly two items' barcodes.

Fixing the first case is easy: I repeat the separator-and-digits group with a "+" so that any number of codes is rejected. The second case needs care. Rejecting every digit run joined by a hyphen would break in-house codes such as dated SKUs. So I only match runs of 8 to 14 digits joined by those marks, then look at every run: its length must be 8 or at least 12 (EAN-8, UPC-A, EAN-13, GTIN-14), and gs1CheckDigitRight must pass for it. Only when every part qualifies do I return "import_err_two_codes". A part with 9 to 11 digits, or one whose check digit is wrong, leaves the cell to the later rules. The regex allows whitespace around the mark, and the digit-run scan picks up the parts whatever the spacing. The header comment describing checkImport's error keys needs to mention both the "or more" and the joined GS1 form.

The price problem comes from where flagPricesOutOfLine is called. readImportBytes runs it once after checkImport, and only when the file is a PDF. Any later call to checkImport, such as when the page re-checks after a column is read differently, skips it, so the flagged row goes back to good. I could make every caller remember to apply the extra check, but it's simpler to have the table know where it came from. ImportTable::fromRows takes a `printed` flag, defaulting to false, which is stored and exposed through printed(). The PDF branch of readImportBytes passes true. checkImport then calls flagPricesOutOfLine itself, just before squeezing the lists, whenever table.printed() holds. The direct call in readImportBytes goes away, otherwise the check would run twice.

flagPricesOutOfLine is defined in an anonymous namespace later in the file than checkImport, so I add a forward declaration of it in an anonymous namespace above checkImport. I should still confirm that the definition's signature matches the declaration exactly, taking the check by reference and the mapping by const reference. Text tables are built through a different path and keep printed false, so their checks should behave as before.

For tests, the existing PDF corpus case that flags row 4 with "import_err_price_check" should also re-run checkImport with a column set to ignore and then with the original mapping, and get the same failures both times. For codes, the tests should pin these cases: three codes parted by "/" are rejected; two valid EAN-13s joined by "-" or "&" are rejected; the same shape with one bad check digit is not flagged as two codes; and parts of 9 to 11 digits are left to the other rules.